Two places read the date, time and frames-code triples of bitrate_log.txt, and they treat blank lines differently. The frames-code lookup by log number skips every blank or whitespace-only value. The audio frames matching skips an empty value only between records. A log with stray blank lines can therefore give different codes in the two places. Both should read the file the same way.

Today FramesCodeOf counts non-blank values, using RightTrim to decide what is blank, and returns value 3k for log k. SevenFifty_or_FifteenHundred in the audio code runs its own FieldListReader loop. That loop drops an empty value only while its record is still empty, and it does not trim first. So a whitespace-only line, or a blank line in the middle of a triple, shifts the audio matching's triples but not FramesCodeOf's. I want one reader in the log record code that returns the triples in file order, each with its date, time and code. Blank values never count, which matches the rule FramesCodeOf already uses. FramesCodeOf then indexes triple k-1, and the audio loop iterates the same list. I prefer this to patching the audio loop's blank test, because a shared reader keeps the two from drifting apart again.

Values are kept untrimmed, as FramesCodeOf returns them now. A trailing partial triple is dropped, which leaves FramesCodeOf's answer as it is today. The audio file has to include the log record header. Tests should cover blank and whitespace-only lines between and within triples, a trailing incomplete triple, and log numbers of 0 or beyond the last triple returning "".